On a sound server, the `default` ALSA device exposes only Master and Capture. It has no PCM element, so the mixer layout has no wave-output volume. Programs that drive their wave volume through the mixer (a SRC_WAVEOUT source with a VOLUME control under the speakers) find nothing to adjust. Either the setting is lost, or they have to touch the system's Master volume. The `default` device should offer a wave-output volume that controls the program's own playback volume. Cards that already have a PCM volume must stay as they are, and no device should get a second wave volume.

Today mapElements turns ALSA simple-mixer elements into destinations, sources and controls. Every control points at an element index and drives one of that element's parts. A sound server's `default` has Master, which becomes the speakers' own volume and mute, and Capture, which feeds wave-in. Nothing maps to SRC_WAVEOUT, so the speakers have no sources at all. Callers looking for a wave volume under the speakers therefore find none. The program already has its own playback volume (PlaybackVolume), and that is a natural thing to expose in that slot.

I'll give mapElements a `programVolume` flag that defaults to false, so existing callers and tests keep the current mapping. When the flag is set and no SRC_WAVEOUT source carries a VOLUME control, the mapper appends one more speakers source, SRC_WAVEOUT named "Wave". Its single control has a new Access value, ProgramVolume, that belongs to no element. I considered attaching the volume to an existing PCM line instead. The PCM element might carry only a switch, though, and mixing element and non-element controls on one line confuses the rule that each element part is used once. A separate line after it is cleaner, and the mixer layer can still find the PCM mute and our volume.

Several places in the mapper switch on Access, so each needs a case for ProgramVolume. sideOf returns a new NoElement side, offers returns false, and makeControl ignores it. A dedicated makeProgramVolumeControl builds the control with two channels, range 0 to PlaybackVolume::kMaximum, steps kSteps, and the names "Wave" and "Wave Playback Volume". In finish, the active flag currently reads elements[c.element].active. For this control the index is meaningless, so the access has to be tested first and the line counted as active.

On the device side, AlsaMixerDevice takes a shared PlaybackVolume, or null where the device doesn't carry it. It passes `volume_ != nullptr` to mapElements. In both get and set, it short-circuits the ProgramVolume control before any snd_mixer call. Get fills left and, if there is room, right. Set uses the first value for both sides when only one is given. AlsaMixerService holds one volume, created if none is supplied, and hands it only to `default`. scan must map with the same flag so the listed capabilities match what open produces.

Edge cases include cards with a real PCM volume, which must get no extra line, and a PCM element with only a switch, which does get the extra line. Control IDs must stay unique across the layout. The connections count and findLine/findControl must include the new source. Its flags need to be active and source, and its control flags should not be uniform or disabled, since the two channels are independent.

The test should use Master plus Capture with the flag on. It should check that the speakers keep exactly Master volume and mute, and that there is one Wave source with the stated names, flags, channels and range. It should check that lookup works and that every control ID is unique. The flag off should leave no sources. With the consumer card, the source count should be unchanged and PCM the only wave line. With a switch-only PCM, the wave controls should come out as PCM PlaybackMute followed by Wave ProgramVolume.